The ring gradient repeats the ring average's value computation step by step in a separate copy, so the two can drift apart. The gradient's value should come from the very same form as the average and accept a caller-given lens–ring distance. The per-ISA batched delta ring entry points should be retired.

Today `ring_gradient(u, r)` rebuilds `ring_average`'s value with beta = 1: the large-length quarter scaling, sigma, q, p, n, D, the near/far split, the Gauss-transformed integrals, and both brackets. It then clamps the result to at least 1 before forming the partials. Its comment relies on "the same operations in the same order" for bit-for-bit agreement, which holds only as long as someone keeps two copies in step. Its `kFreezeLanes` switch also lets it differ from the batch path. I want `ring_average_delta` to fill a struct that also keeps S, D, D², t, n, the near mask, both roots and the integrals. A delta-taking gradient can then read from that, and `ring_gradient` becomes a thin call with u - r. Computing the value inside the gradient would just keep the duplication.

The SSE2/AVX2/AVX512 `ring_delta_run` wrappers and the `ring_kernel_delta_batch` dispatcher go, so their declarations here go too. The AVX2/AVX512 definitions and any other declaration or caller of `ring_kernel_delta_batch` still need a look. Existing callers that pass `kFreezeLanes = false` have to be checked, since that option disappears. I also need to confirm the a ≥ 1 clamp the old gradient applied is preserved, either in the shared form or in the delta-taking gradient. A test should check several things: that the gradient's value equals `ring_average_delta`'s at beta = 1 bit for bit, that batch lanes match one-lane results, and that `ring_gradient(u, r)` agrees with the delta form given u - r, including very large lengths.